Thinning a line for drawing breaks when its x values span more than a double can hold, for example from about -1.7e308 to 1.7e308. The column arithmetic overflows, so points can land in the wrong columns. Such lines should still be thinned correctly: in order, keeping both endpoints, and within the usual point budget.

ThinForDrawing first drops non-finite points. It returns early when no more than four points per column remain. Otherwise it finds each point's column from left = front x and width = back x minus left, both computed in double. When the first and last x are near opposite ends of the double range, that subtraction overflows to infinity, and so can p.x() - left. The fraction then becomes zero, or NaN when infinity is divided by infinity. Casting NaN to int is undefined, and std::min only limits the upper end, so a column can come out negative or arbitrary.

I plan to do the subtraction and division in long double. Where long double has a wider exponent range than double, the difference between two finite doubles cannot overflow. That depends on the target, so I need to check the toolchains we build with. I also plan to replace std::min with std::clamp from 0 to columns - 1, so a rounding slip cannot go below zero. The existing check that width is greater than zero still handles the case where every point has the same x.

The test should build a line that runs from about -1.7e308 to 1.7e308, whose span does not fit in a double. It should then check four things: no more than four times as many points as columns survive, the first and last points are kept, the output stays sorted by x, and nothing crashes.